Tiles from the same camera carry the same sensor defects, such as dead or stuck rows and columns and fixed pixel patterns. Today those shared features go into the seam matching and can pull the estimates toward them. They should be removed before matching, and the user should be told what the sensor has.

Today survey_pairs runs a slice_survey per chosen slice. Each one reads its tiles twice in column order: first for reduced bands next to each seam for the phase correlation, then for the few full-resolution columns the refinement needs. Nothing compares the tiles with each other first. A pattern that sits in every tile because it belongs to the sensor is identical across every seam. That probably gives a strong false correlation at zero shift. I want an extra first pass over every tile of the chosen slices. It runs one estimator per slice in parallel, merges them in order, and finishes into a sensor_pattern. The pattern is taken out of every row each tile delivers before matching. This is done by wrapping the keeper only when the pattern corrects anything, so clean data takes the old path.

The survey_result gets the pattern so that estimate can warn about dead lines and about tiles that are all the same. In the all-same case the tiles show the sensor and no specimen. The header comment about the reading order has to describe the new first pass. It is a full extra read, so the memory claims for each thread still need a check. A test should pin down two things: a stuck column shared across tiles no longer sets the offset, and identical tiles raise the only_sensor warning.